The example data's test suite checks many things, but not two properties of the bundled price lists. First, the article price lists (CSV and workbook) should name each article's group by the description of one of the supplier's groups, never by a group code. The article import matches groups by description, so a code would be taken as the name of a new group and create a duplicate. Second, the product tables should hold price rows only for article types that actually carry prices. Without both guarantees, a synchronisation can leave stray groups or stray price rows behind.

The example test file already checks a lot about the bundled data. It checks that descriptions are readable, that targets are databases of the right kind, and that the supplier files' columns are recognised by their titles with their lines read as Windows-1252 with Dutch numbers. It also checks that each synchronisation engine runs without error. Nothing in it checks what the group column of the article price lists holds. Nothing checks which articles the PriceData1D and PriceData2D rows belong to either.

That gap matters because of how the import finds groups. It looks a group up by its description. If a price list gives a group code in that column, the import treats the code as the description of an unknown group and makes a new one. The end-to-end test in another file is moving the same way. It drops its old fuzzy group-code comparison in favour of reading g.Description, and it states that a group the user had is never made a second time. The example data has to meet that, and a direct check on the files fails more clearly than a later end-to-end mismatch would.

For the group check I read the supplier's product table, kBronProducten, and collect every ArtGroup Code and Description. Next I read each article file, kBronArtikelCsv and kBronArtikelWerkmap, as the wizard would. That means AddBestand, a KolomToewijzing model that runs LeesBron, KiesBestandType(0) and UpdateBron, and then ArtikelBestandLezer in Overzetten mode. The group column is found where KolomSoorten holds 4. Every line's value there must be a known description and must not be a known code. A value could be both in principle, and asserting "not a code" catches that ambiguity too. I attach the joined line to the failure so a bad row shows itself. I run the test data-driven over both formats, since the workbook and the CSV are separate files that could drift apart. At the end no UI errors or messages may have appeared.

For the price rows, the product-table synchronisation replaces PriceData2D for types 4 and 9 and PriceData1D for types 8 and 14. A row hanging off any other type is never replaced, so after a run a transferred article would not hold exactly the supplier's rows. The end-to-end test's new PrijsRijen comparison depends on this. I therefore count rows joined to Article by fkType. The counts must be zero outside those type sets and non-zero inside them, so the check cannot pass vacuously on an empty table.

One edge case: the user's own table, kDoelProducten, has no one-dimensional rows. So the 1D presence check is a data column, eenD, which is true for the supplier and false for the user's table. In both tables the 2D rows for types 4 and 9 must exist.

I build the SQL with a small lambda taking the table name and the type condition. This keeps the four queries readable without copying the join four times. The file's header comment also needs a sentence naming both new properties, so the summary of what the example data guarantees stays complete. If either check fails, the fix belongs in the example files, not in the import.